A result row lets callers read a column as text or as an integer, but not as a date or date-time. Callers that need a DATE or DATETIME value have to go through Qt's format parser. That parser is slow, and a month of the ledger has tens of thousands of values.

Callers need to read these columns directly as Qt dates and times. NULL, the zero date and text that is not a real day must all come back empty.

Today Result gives text() and integer(), each by index or by column name. A DATE or DATETIME reaches the caller as text such as "2026-12-10 08:30:00", and the caller must parse it. Doing that through Qt's format parser costs tens of microseconds per value, which adds up over a month of the ledger.

I'll add dateTime() and date() next to the existing readers, with the same index and name overloads, so a caller gets a QDateTime or QDate straight from the row. Instead of QDateTime::fromString, I'll reuse datetime::readDateTimeText, which probably already backs the day-number reads. That way the Qt values follow the same rule as the kEmptyDate path. A NULL, an unreadable column, the zero date, 31 February or month 0 all give an invalid QDateTime. A plain DATE reads as midnight.

The header needs QDateTime included. The test should pin these cases against the same rows used for the day-number reads: a valid datetime, a valid date, and the zero, NULL and invalid rows.